The connection's inner layer still depends on the layers above it. The connection core includes the public connection header, the schema cache, statements and transactions, and it reaches back through them. Code such as the internal dataset has to go through the public connection object and then ask it for its core just to reach the schema cache. I want the core to know only what it actually needs from those layers, so the include cycle goes away and callers can use the core directly.

Right now the internal dataset's ProcessSQL and AfterPrepare get a TIB_Connection from ConnectionInUse(). They then go through connection->Core().Schema() to reach a SchemaCache, and that is why this file includes SchemaCache.h. The same Core() hop shows up in the schema cursor and in the transaction code. The cause is that ConnectionCore is built around the TIB_Connection that owns it and includes its header, so nothing can hold the core alone.

My plan is to make statements and transactions point at ConnectionCore directly. ConnectionCore will see the schema cache, transactions and statements only through small abstract interfaces declared in its own header, and those classes implement them. Here that means ConnectionInUse() returns a ConnectionCore*, and the schema is reached as a ConnectionSchema& through connection->Schema(), so the SchemaCache.h include can go. I prefer this to keeping the Core() accessor and only forward-declaring, because the header cycle would still be there. The null checks on the connection stay the same: ProcessSQL still returns the joined SQL unchanged when there is no connection or the first table is a procedure. The NOT NULL lookup still runs only when a connection exists and the column has a relation name.

Other parts have to follow. TIB_Statement needs to hand back ConnectionCore* from ConnectionInUse() and IB_Connection(), and the session's connection list needs the same change. Events still need the TIB_Connection, which the core keeps as the sender. A test should prepare a keyable select against a table and against a procedure and check that the SQL is rewritten only in the table case. It should also check that NOT NULL lookups still reach the schema cache.